The two charts are hard to read once several curves are added. Every curve looks the same, with no name, so nothing shows which user curve belongs with which standard curve. Zooming one chart does not move the other. The charts cannot be saved as pictures. There is also no way to check a real site: I want to load a measured NSA file, see its points over the last calculated curve, and get a view of how far they deviate. Adding curves should stay quick, and Clear should remove any loaded measurement as well.

Right now `PlotAndStore` takes one `TNSAData` at a time. `CalculateNSA` loops over the computed curves and calls it once per curve. Each call goes through `AddCurveSeries`, which calls `AddLineSeries` and then `ScaleAxesToData` on that chart, so the axes are re-ranged after every single series. `Graph2ChangeClick` re-adds every series when the second chart switches between height and EdMax but ranges the axes once at the end, and Clear deletes the series and rescales. The charts are plain `QChartView`s. Series carry no style and no name, there is no zoom, no context menu, and the CSV save talks to `SaveDlg` directly.

I want one Add to be one plotting step. `PlotAndStore` will take the whole vector, append each curve to `NSADataList`, and add its series to a batch object per chart. Each batch then ranges its chart once at the end. The old way stays in the benchmark as an anchor, so the saving can be measured. Style comes from the curve's index in the list. I count the non-ANSI entries up to and including that index, which gives one colour per Add. A standard curve computed alongside its user curve shares the colour and is drawn dashed. A short legend name is built from the polarisation, the heights and the distance, kept short enough that two entries fit side by side.

Both charts become `TCurveChartView`. Zoom stays in step by connecting each view's frequency-range signal to the other's `ShowFrequencyRange`, and each view's user reset to the other's `ResetZoom`. An Add resets zoom on both charts, so new data is never hidden. `Graph2ChangeClick` also resets `Chart2`. If `NSAChart` is zoomed, it then reapplies that chart's bottom-axis range, so the pair stays aligned after the rebuild. Clear resets zoom rather than just rescaling.

Image export hangs off each chart's context menu, with one action for PNG and one for SVG. I am pulling the Save dialog into a single `AskSaveFileName`, so CSV and image saves share it. The suggested image name is the first word of the left axis title. If the user types no suffix, the format's suffix is appended. The writer returns an error string, which goes into a message. `ShowMessage` gets a default Warning icon so these calls stay short.

"Compare measured..." sits on the NSA chart's menu and uses a non-native `QFileDialog` for now. The work itself goes in `CompareMeasured(Path)`, so it can be driven directly, which means it must check for an empty list again. The steps are:
- Read the file and report the reader's error if that fails.
- Take the user curve of the last calculation and compare.
- If no measured frequency falls inside the computed range, say so with the computed start and stop frequencies and stop there.
- Otherwise, close any previous comparison and add a white scatter series with the object name "MeasuredPoints", bordered in the theory curve's colour.
- Reset zoom only if the chart isn't zoomed, so an unzoomed chart probably re-ranges to include the points while a zoomed view is left alone.

The dialog pointer is nulled on `destroyed`. `CloseComparison` removes the measured series and deletes the dialog. Clear calls it, and the destructor deletes the dialog before writing settings.

Tests should pin down:
- The colour per Add and the dashing of the standard curve.
- Zoom on one chart moving the other, and a reset spreading to both.
- An Add clearing zoom.
- Switching the graph type while zoomed keeping the ranges equal.
- A missing suffix being appended.
- An out-of-range measured file giving the message and adding no series.
- Clear removing the measured points and the comparison window.
- A second comparison replacing the first rather than stacking.